Reading a coordinate system description back from the comma-separated text that ToCSV writes, such as what the clipboard carries, only works inside the editor form. It should belong to the description itself: caption, format, parameters and an optional area. That way other code can use it, it can be tested without the UI, and it stays the exact reverse of ToCSV.

Today ReadCsvRecord sits in the editor form's source. It splits the first record of the text into fields, keeping commas and line breaks inside quotes and reading "" as one quote, and PasteFromClipboard probably builds the description from those fields itself. I move ReadCsvRecord unchanged into the crs code and declare it in the description header next to ToCSV, which needs the vector include. I also give TCoordinateReferenceDef a reader that returns false for fewer than three fields. Otherwise it takes caption, format and parameters from the first three fields and tries a fourth as the bounding box.

I fill a fresh object and assign it only on success. A failed read then leaves the description exactly as it was, and a successful one always ends with the axis exchange off. A fourth field that is not a valid box still counts as a successful read, just with no area. The paste code then probably needs to call this reader, and that still needs a look. Tests should pin down several things. Only the first record is read, and blanks are trimmed. Empty text gives no fields, and "," gives two empty ones. A failed read changes nothing, a good one clears SwitchXY, and a ToCSV result with quotes, commas, a newline and a Cyrillic caption reads back equal.